Statements with nested subqueries take much longer as the nesting gets deeper. Each subquery's text is parsed again every time the expression parser tries a production at it, and again for each planning question the subquery node answers. Every one of those parses also re-parses all the subqueries inside it. Each subquery's text should be parsed a bounded number of times per parse of the text around it, so the work stays linear in the nesting.

Today `SubqueryAt` behaves differently depending on the mode. While only recognising, it calls `CreateSubqueryCommand` and throws the result away. While building, the `TQXLExprNodeSubquery` constructor parses the text once more. It then runs `CanBeAssigned` to decide correlation, which parses again through `PlanCommand`, and so do `GetDataType` and `GetDataSize`. Parsing a text parses every subquery nested in it, so these repeats multiply at each level.

My plan is to keep, per start token, the command parsed while recognising and its end position, cleared at each `Parse*` entry. After recording the end, `SubqueryAt` resets to the start, because the node records its token number from the lexer. It then jumps to the end after building. The first node built at that token takes the command by move. A later node built there finds it empty and parses the text itself, so the constructor must accept a null command.

The node plans the command once without an outer query. That plan gives the correlation, the type and the size. It stores type and size failures and rethrows them from the getters, so those errors still surface where they did. An uncorrelated plan is kept for the run, and `CanBeAssigned` answers true for it without planning again. A correlated plan cannot serve a run under the outer operator, so that case still re-parses.

A syntax error during recognition caches nothing, which is fine. Tests should count parses under deep nesting, and check that correlated subqueries and type errors behave as before.